The printed return puts each page's PDF417 barcode in a 96 × 50 mm box at the foot of the sheet, beside the signer's lines. A page packed with data gets a barcode shrunk to whatever fits that box, so its modules can get too fine to scan. The barcode should lie across the head of every page, above all other lines, with modules no finer than 0.3 mm. A page should end before its barcode data outgrow that place. Sheets whose total is zero, printed only because a deduction is marked as claimed, should be left out.

Today every page's content runs from y = 16 down to kContentBottom at 238.5. The header (ИНН, page number, form name and КНД) sits at y = 6–10. FramePage puts the barcode at kLeft, kFooterTop + 1, in a 96 × 50 mm box, with the signature block to its right. StartBlock breaks a page only on height or on a group's per-page limit. Nothing bounds how many characters a page's barcode text collects. The renderer then takes the smallest of width-fit, height-fit and 0.35 mm as the module, so a long page just gets a smaller barcode, and past some point no scanner reads it.

I want the barcode across the head of the sheet, using the shared constants kPrintedBarcodeLeft/Top/Width/Height: 190 × 42 mm from y = 6. The header goes below it at kHeaderTop, and content starts at kContentTop. The signer's lines of later pages move to the foot at kSignatureTop = 283, laid out in one row: the confirmation text, then signature, then date. Content may now run to 281.5, so I have to recheck the title page's fixed offsets against kContentTop.

To keep the barcode readable I bound its text per page. TSheetWriter tracks barcodeCharacters_, starting at the header line's 40 characters. StartBlock takes the characters a block adds and opens a new page when the total would pass kPrintedBarcodeCapacity. That means FieldValues has to run before StartBlock, since the records it fills are what I count. BarcodeCharacters mirrors BarcodeText's layout: path plus two, and name plus value plus two per attribute. The guard blocksOnPage_ > 0 still lets one huge block, such as a name hundreds of characters long, take a page of its own rather than loop forever. CharacterCount is called often now, so I count UTF-8 lead bytes directly instead of building a vector of characters.

A fixed 42 mm place wastes room on most pages and is too small for the oversized single block. After BarcodeText, FitBarcodePlace estimates the height with BarcodeHeight. The estimate assumes at most one code word per character, columns limited by the width, error correction by symbol size, and linked symbols 5 mm apart past about 850 code words. If the barcode fits at 0.35 mm, the place shrinks to its need plus 1 mm, never below 8 mm, and MoveLines shifts the page's lines up by the difference. If it does not fit, the place grows toward the 0.3 mm height, capped by the room LinesBottom leaves above the signature lines. On page 1, which has no such lines, the cap is the page foot margin. MoveLines must leave the signature lines where they are on later pages, and it tells them apart by y ≥ kSignatureTop. The estimate is deliberately pessimistic; the renderer's PlaceBarcode fits the symbols in whatever place it gets.

Separately, a sheet is skipped when ClaimsNothing finds its Total attribute present and made only of zeros and dots. A sheet with no Total spec, or an empty total, still prints. The values on such a sheet are only zeros, so leaving it out loses no data, though the pages the test expects change.

Tests should render returns, decode every page's PDF417 (structured-append symbols joined in order), and check that the union of page values equals the document's attributes. They should also check that no barcode text exceeds the capacity unless its page holds a single block. A case with a very long name should still decode at 0.3 mm or coarser. The decoding helpers in the print test probably belong in a shared support header so that other tests can use them.